When a metadata edit lowers a high or inject-only secret, the session waits for a human to approve it. Right now the caller has no way to give up while it waits. The wait runs until someone answers or it times out. A caller that has already gone away should be able to withdraw the request. The edit should then change nothing, the refusal should say it was cancelled, and the audit trail should record that it was withdrawn.

At present `edit_metadata` builds an `Asker` lambda that calls `confirm(request, what)`. `approved_lowering` sends the answer through a switch. `Approved` returns the lowering, `TimedOut` fails with a "timed out" refusal, and `Denied` or `Forged` break out to the denial that follows. The confirmer underneath blocks until an answer or the deadline, and nothing from the caller can reach it. The confirmer is getting a cancel token and a new `Decision::Withdrawn`, so this function has to accept a `core::CancelToken` and pass it to `confirm`. The header gives the parameter a default of `CancelToken::never()`, so existing callers keep the same behaviour. The lambda captures `cancel` by reference, which is fine because it only lives inside this call.

The new case needs its own arm in the switch. It should not fall through with `Denied`: the refusal text should tell the caller it was the one who cancelled ("cancelled by the caller; the request was withdrawn"), and leaving a case out would probably trip the exhaustiveness warning. Auditing already happens in `Session::confirm`, which now writes "withdrawn-" for this case. Tests should cover three things. With a token cancelled before the call, the edit is refused with that text and the record keeps its old metadata. A token cancelled while the confirmer is waiting behaves the same way. The default `never()` token leaves approvals working as before.